When the disk fills up, saving a template with TemplateExchanger().Save leaves the .SA1 file at 0 bytes. The user's earlier template is lost, and the error doesn't make that clear. On a full disk the save should fail and the file should keep its previous content. The error should also tell the user that the file was kept as it was ("前の内容のまま"), so they know the earlier template is still usable.

Today the template save probably truncates the .SA1 in place and then writes the record. On a full disk a small write doesn't fail at write time. It fails only when the data is flushed, and by then the old bytes are already gone. That is how a 0-byte template comes about. Checking write() return values wouldn't be enough for the same reason: the error shows up only at flush, after the truncation. So the save has to go through the shared record-file writer, which writes the new content beside the target and replaces the file only after a successful flush. That writer must also remove its temporary file on failure and word its error so it says the file was kept. HUBMENU.PRM, MODORI.DAT and the settings record have the same problem and are handled the same way in other files.

For the test, I use the full-disk helper. It needs root to mount a small tmpfs, so the test skips without it. I save once with kai = 1 and check that the file is exactly TemplateRecord::kByteLength bytes. Then I fill the disk and save again with kai = 5. The test should check three things: Save returns false, the error contains "前の内容のまま", and the file's bytes still match the first save. I also use a Japanese file name to cover non-ASCII paths.